The MP3 decoding classes still name their private data members in the Hungarian style, with an "m" prefix (mBands, mSideInfo, mOverlap and so on). Other code uses a trailing underscore. The frame decoder, the joint-stereo helper and the MP3 reader should follow that convention so the code reads uniformly. Decoding behaviour must stay exactly the same.

The frame decoder's header declares its state with the m prefix: the band table pointer, the MPEG-1 flag, main data, side info, scale factors, the quantized and spectral buffers, the overlap arrays, the synth, and the two reorder tables. I want each of these in lowerCamel with a trailing underscore, such as bands_, sideInfo_ and overlapSubbands_. Types, array sizes, default initializers and the comment on the overlap sub-band count stay the same. The rename is purely mechanical, so I am not reordering members or changing layout, even though the field order probably matters little.

Every use in the implementation has to follow the new names: Configure, ResetFilters, DecodeFrame and DecodeGranule. For consistency I am applying the same rename to BandProcessor in the stereo code and to the reader's members. If any use gets missed, the build fails, which keeps me honest. A test only needs to confirm that decoding output matches what it was before, for example by comparing decoded samples from a reference file.